In parallel gzip decoding, a long run of stored or fixed blocks can carry one segment past the end of whole chunks. Those chunks are then decoded again on the calling thread. That pushes the end beyond where the next chunk's segment joins, so that segment is refused too and work falls back needlessly. Covered chunks should be skipped so the speculative segments that follow still join.

When a chunk's speculative segment is refused, decode_stream_parallel retires the budget charge, drains, and calls as.decode_here up to the chunk's end, bits_of(min(n, s + (index+1)*chunk)), then bumps as.fallback. It never checks where the previous segment actually stopped. If a stretch of stored or fixed blocks carried as.end to or beyond that chunk boundary, decode_here still runs from as.end. That decodes data belonging to later chunks and moves the end past the block where the next chunk's segment would have joined, so that one gets refused as well and the fallback cascades.

My plan is to compute chunk_end once and, after retiring the charge, skip to the next chunk when as.end >= chunk_end. Nothing is drained, no decode runs, and fallback is not counted. I use >= because an end exactly on the boundary also leaves nothing to decode. Then decode_here reuses chunk_end. A test should interleave text with random noise several chunks long, which compresses as stored blocks. It should check that speculation happens and that fallback stays at zero across all thread counts.